Several places repeat the same steps to read a child window's rectangle in its parent's client pixels, including the layout code, picture scrolling, the main form and the tests. That should live in one shared place. The scroll bar also keeps a "first apply" flag it doesn't need. Less duplication means fewer places to get the mapping wrong.

Right now ChildBox, MoveChild, PictureBox::ScrollTo and FrmMain::MovePictureToScrollValues each call GetWindowRect and then MapWindowPoints from the desktop. The test fixture has its own static helper for this, and one lifecycle test repeats the steps inline. I'll declare a single pixel-rectangle function next to ChildBox and build ChildBox on top of it, so the twips conversion stays the only extra step. The helper maps to GetParent(child). The FrmMain call site maps to m_picScroll, and the lifecycle test maps picScroll to form->Hwnd(). Both are probably the actual parents, but I still need to check them so the coordinates don't shift. The fixture's protected copy goes, because it would shadow the shared one.

In ScrollBar::Apply, m_applied is redundant. m_requestedPage starts at 0, and the comparison uses std::max(page, 1), which is never below 1. So the first call can never be skipped. I'll drop the flag and note the 0 sentinel in the member's comment. A test should pin down that the first Apply always takes effect, even with default settings and a page of 0. It should also check that repeated identical calls are still skipped.